The cipher library still carries whole-text digit helpers (block add/subtract and byte-to-digit conversion) that only the tests use. Move them out of the shipped library into test support, so the library keeps just the streaming kernels. Includes should also use directory-qualified paths, since the sources are now organised into folders.

Right now this portable triple-kernel file defines BytesToDigits, which writes each byte as three digits (hundreds, tens, ones) using DigitsOf. Its header comment says it holds the portable kernels and BytesToDigits for all. AddDigitBlocks and SubDigitBlocks live in digit_ops.cpp under VLT_DISPATCHED. As far as I can tell, the only callers left are the whole-text reference forms in the tests. The digit_ops header comment already needs to say that those reference forms belong to the tests and not to the library. So I'm deleting BytesToDigits here, dropping its declaration from the header, and trimming this file's comment to describe just the non-AVX2 version.

The replacement goes into the test support digit_text file as plain loops. It computes the digits directly as bytes[i] / 100, / 10 % 10 and % 10, so it doesn't need DigitsOf and the reference no longer shares code with the kernels it checks. The include here becomes "cipher/triple_kernels.h". I still need to check that the build targets and every other include pick up the new paths. The kernel test should still compare the portable and AVX2 kernels against the reference forms, now linked from test support. A byte like 65 should come out as 0, 6, 5, and 255 as 2, 5, 5.